The sweep tests that stop the tool at each of its writes in turn cost many times more under the address sanitizer build. The stopped-pack index test and the write-fault test are among them, and they make that build very slow. The optimised build should still try every stop. The sanitizer build should cover the same paths more sparsely, always starting from the first stop, and its minimum-count checks should still pass.

Today APackStoppedAtAnyWriteLeavesTagsTheNextChangeRebuilds loops `when` from 1 to 199, one step at a time, for each stop kind. Each iteration clears the directory and reruns the pack. The write-fault test does the same over every call count. Under ASan each run is far more expensive. The sanitizer is there to catch memory faults along the same code paths, so sampling every third stop keeps most of its value. I'll put a shared stride in the test-support header, next to kNoLeakCheck. It is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the loops step by it. Starting at 1 keeps the first stop in every sweep.

The thresholds have to shrink with it, or the sanitizer build would fail them. I'll divide each by the stride, for example 15/3 = 5 and 5/3 = 1. Integer division rounds down, which keeps the bound at or below what a striding run roughly reaches. The checks that the ftruncate, rename and fsync stops happen at least once stay at 1. With striding those may be sparser, so they need a look to confirm they still land. With stride 1 every value is unchanged, so the optimised build behaves exactly as before. Other sweep tests that loop the same way probably want the same stride, and that is worth checking. I'd rather not use a runtime environment variable, since a compile-time flag ties the choice to the build itself.